When a program calls Stop on the HTML view from inside an event handler, the stop is postponed until the handler returns. If the program then starts a new navigation, such as Navigate2, LoadHtml, GoBack, GoForward or Refresh, before that deferred stop runs, the stop cancels the new load rather than the one it was meant for. Page loads then fail without any visible reason. A stop should only cancel loads that were already started when Stop was called. Later loads must go ahead normally.

Today every navigation entry point (Navigate2, GoBack, GoForward, Refresh, LoadHtml) and Stop all go through whenOutsideHandler. That helper runs the action right away when we are not inside a handler and defers it to after the handler otherwise. Stop's deferred action just calls triggerAction(Stop) on whatever page state exists when it finally runs. If a handler calls Stop and then Navigate2, the deferred actions probably run in that order and nothing goes wrong. But if a load is started after Stop and reaches the engine before the deferred stop fires, the stop aborts that fresh load. That can happen through a later call, another deferred path, or ordering I can't fully rule out. The stop has no notion of which loads it was aimed at.

I'll keep a counter, loadsStarted, in Impl. It is bumped at the moment a load actually reaches the engine, meaning inside the deferred action and not when the call is made, so the count matches what the engine has seen. A new startLoad wraps whenOutsideHandler for all load-starting calls. Stop captures the counter when it is asked and only triggers Stop if the counter is unchanged when its action runs. I considered cancelling the pending stop when a navigation is queued, but the deferral queue doesn't obviously support removal. A generation check is simpler and also covers loads started by any path routed through startLoad. Navigate2 bumps the counter even when the page pointer is gone and nothing loads. That is harmless, because a stop then has nothing to cancel anyway. Loads the page starts itself, such as link clicks, are not counted, so a stop still cancels those. That seems right.

A test should call Stop and then Navigate2 inside a handler and check that the navigation completes. It should also check that Stop inside a handler with no following load still aborts the current load. A plain Stop outside a handler should still act immediately.